The exchange formats reach straight into the program for its message boxes and work database. That makes it hard for callers such as fuzzers, benchmarks, tests and command-line tools to control what happens. Each caller should supply that side itself, explicitly, so that the formats no longer depend on hidden global state.

This fuzzer imports a file through exchange::Import with just counts, choice and progress. Whatever questions the import asks probably go out through globals. Here that is the prompter that the fuzzer watches through work.prompter.unusual. Now Import, Export, ExportCSV, ImportDb and CheckFormat take an ExchangeHost by reference, so every caller has to pass one. I give this file a single file-scope exchange::DialogHost in the anonymous namespace, the same kind the other callers get. Its comment says it is the program's side, its message boxes (the prompter here) and the work database. That way the fuzzer's existing prompter still sees the dialogs.

I prefer one static host to building a new one per input. It mirrors the other call sites and keeps the setup cheap. Whether DialogHost keeps any state between inputs that could affect later runs still needs a look. The checks stay as they are: no negative counts, and a reopen when the prompter flagged something unusual or the outcome failed or left rows unstored.